Reading a record's dates is too slow for a stock-wide index, which reads thousands of dates from each fiche. Nearly every date is written the plain way, like "12/3/2004", yet each one goes through the general reader. The common shape should be read much faster. Every input, common or unusual, must give exactly the same result as today, including which dates are refused.

Today `lireDate` reads day, month and year one at a time with `lireEntier`, checking for a '/' after the day and the month. `lireEntier` probably allows blanks, signs and any number of digits, which costs time on every date. Speeding up that general path risks changing what it accepts. I would rather put a narrow fast path in front of it. It takes only digits, at most four per part, with '/' right between the parts. It answers in one of two ways. Either the text is this simple shape, and the result is a date or no date. Or the text is not this shape, and `lireDate` falls back to the general path. A nested optional carries that three-way answer without a new type. Once the shape matches, the day is checked against 1 to 31, the month against 1 to 12, and `year_month_day::ok()` checks the rest, so "31/2/2004" and "29/2/2023" are refused.

The fast path must never claim a text that the general path would read differently. A part of five or more digits ("7/12/20035", "00007/1/2000", "1/1/99999") falls back, because the character after the fourth digit is still a digit. Signs and leading blanks ("+1/1/0", "1/1/-50", " 07/ 12/2003 ") fall back as well. Text after the year, such as "7/12/2003 au soir", is accepted as long as it does not start with a digit. I expect the general path accepts that too, but it still needs a check. Tests should cover both kinds of input and show that the results match the general reader's. A wider speed-up would also let the index read dates once and then pick the most recent, which probably means moving the selection out of `plusRecentDate`.